A web view that is already on screen when it loads its first page should show that page straight away, filling the whole view, as the only thing inside it. The web engine now arrives only with the first load, so this needs pinning down.

The web engine used to be created in WebView's constructor, before anyone could show the view. Now it is a separate module that loads on the first load(): makePage builds a PageView, and EnginePageView creates its QWebEngineView with the parent it is given. That happens when the WebView may already be visible. A child created under a visible Qt widget stays hidden until someone shows it. It also gets no geometry unless a layout manages it or it is sized by hand. So the page could load correctly and still never appear. The view could also end up with a leftover unavailable label next to the page.

In WebView I need to put the widget from m_page into the layout with no margins and show it explicitly. I also need to make sure m_unavailable is not created on the success path. The existing load test can pin this down: resize and show the view before the first load. After loading, check that there is exactly one direct child widget, that it is visible, and that its geometry equals view->rect().